The board's size goes by two names. There are the shared BoardRows and BoardColumns, and there are Level::GridRows and Level::GridColumns, which only repeat them. Level, the level editor and the tests mix the two, and several tests write 13, 12 and 50000 as bare numbers. The rule that a level with no time limit plays with the default limit is also written out by hand in the editor. I want one name for each dimension everywhere, and tests that follow those names instead of literals. That way a change to the board size or the default limit cannot leave stale copies behind.

Today the Level implementation reads its board size through the class aliases GridRows and GridColumns. layoutBoard uses them to work out the pixel width and height of the grid and to centre it in the area. reset copies them into rows_ and cols_. gridPiece uses them for the bounds check and to compute the flat index row * GridColumns + column. placeGridPiece uses them for the same index. rebuildExits and buildOccupancy loop over them, and buildOccupancy also reallocates the occupancy map when its size differs. scanFreeCells uses them to detect the board edge, and handleTap uses them to decide whether a tapped vehicle already sits on the last row or column in its direction of travel.

The aliases are defined in the Level class as equal to BoardRows and BoardColumns, so they add nothing except a second vocabulary. The editor and the test fixtures already reach for Level::GridColumns in some places, while the tests hard-code 13 and 12 in others. Anyone reading the code has to check that these all mean the same thing. I am removing GridRows and GridColumns from the class and keeping GridCells, which becomes BoardRows * BoardColumns directly. Once the aliases are gone, every use in this file has to switch to BoardRows and BoardColumns or the file will not compile. I could keep the aliases and just stop adding new uses, but that leaves the two-name problem in place. The plain rename is simpler, and the compiler points out every spot that still needs it.

Behaviour must not move. The values are identical, so every comparison keeps its exact form. gridPiece still rejects a row or column that is below 0 or at least the dimension. scanFreeCells still treats stepping below 0 or reaching the dimension as an open way out. handleTap still compares against the dimension minus one for Right and Down. The flat index in gridPiece and placeGridPiece must use the column count as the stride, and the grid_ size and the index check must still be based on GridCells. The rename keeps that consistency because GridCells is now defined from the same two names.

Other code has to follow. The level editor's markBackgroundDirty loops over the board and needs BoardRows and BoardColumns. The editor's begin currently spells out that a limit below 1 means DefaultTimeLimit. I am moving that rule into Level as a small constexpr helper next to DefaultTimeLimit, so the editor and play share one definition. The test fixture's layout helper and the movement and board tests also used Level::GridColumns and Level::GridRows, and they switch to the plain names. I should still check the rest of the project for any remaining references to the old aliases.

The tests should stop restating the numbers. The reset test should expect rows() and cols() to equal BoardRows and BoardColumns, and timeLimit() to equal Level::DefaultTimeLimit. The level-file tests build plain text and compare boards, so they should loop over the named dimensions and use BoardColumns as the cell stride. One exception is the "13\n12\n" header the file-text builder writes, which stays literal because it is part of the file format.

One spot needs care. The board test that counts cells covered by a truck scanned rows -1 through 13 and columns -1 through 12, each with an exclusive bound of 14 and 13. Written with names, that becomes a loop up to and including BoardRows and BoardColumns, which is exactly one cell past each edge on both sides. That must not be turned into an exclusive bound, or the test stops looking just outside the board. The draw tests' teardown also moves to a full process-state reset, which is unrelated to the rename but lands with it.